The queued-bytes figure a demuxer track reports counts only the payload of its waiting frames. On a padded transport stream, where null packets sit between frames, a well-filled track looks almost empty. The figure should count the stretch of stream those waiting frames span, as the reader's ring counts it.

Today the demuxer's GetQueuedBytes asks the track's FrameConstructor, and that returns only the frames' own bytes. The stream is measured in stream bytes, including the other tracks' packets and the padding read between frames, so the two disagree. My plan is to measure from where the oldest waiting frame began to the packet fed last. For that the FrameConstructor needs the start position of its oldest frame. Frames in its SampleBuffer queue are older than those in m_pending, which wait for room in the queue. So I check the queue first, which gets its own position accessor under its lock. Only if the queue is empty do I take m_producer and read m_pending.front()'s stamp. When there is nothing queued or pending, the answer is empty.

The demuxer then keeps an atomic fed position and sets it in FeedPacket, because GetQueuedBytes runs on a player thread. If that position is not past the oldest one, it falls back to payload bytes. Init resets it. The test should use null padding between PES packets and check two things. The reported span covers at least (frames − 1) strides. And after taking two frames the count drops by exactly one stride.